Lengths and sizes that come from the network or from saved files are read with the general text-to-number conversions, which fold full-width digits, saturate or go through a double. A huge or malformed Content-Length, a range total or a saved size can therefore come out wrapped, clamped or silently wrong. Such values should be accepted only when they are plain decimal digits, or a finite whole number, that fits a 64-bit signed integer, and refused otherwise. Separately, a request that starts on https should only follow redirects to https, while plain http requests may go to either.

The conversions this file tests today are built for user-facing text. textToInteger folds full-width digits and saturates to the int32 range, and textToNumber returns a double that turns "1e400" into infinity. That behaviour suits a spreadsheet cell, but it is the wrong tool for a Content-Length header, a Content-Range total or a byte count stored in a saved list. Those places probably lean on these helpers or on ad-hoc parsing now, so an oversized value can be clamped or pushed through a double. I want two strict helpers next to them. decimalToInt64 takes a string_view and accepts only one or more ASCII digits, checking for overflow before each multiply-and-add. wholeNumberToInt64 takes a double that a JSON reader has already produced and accepts it only if it is finite, non-negative, integral and below 2^63. 2^63 itself is exactly representable, so the comparison against it is exact.

The tests need to pin the boundaries exactly. For text: leading zeros give 42, INT64_MAX is accepted, one past it and a twenty-digit value are refused, and empty text, either sign, leading or trailing blanks, an exponent, trailing letters and a full-width 5 are all refused. The full-width case matters because textToInteger folds it and this helper must not. For doubles: 0, 7e9 and 9223372036854774784.0, the largest double below 2^63, convert. 2^63, 1e30, -5, -0.5, 2.5, infinity and NaN do not.

The header parser, the saved-list reader and the fetch code then switch to these helpers. The fetch side also gains body and time bounds, but that belongs to another file. For redirects, both the page fetch and the transfer need the same allowed-protocol list, so I put it in one small function, redirectProtocols. No HTTPS server runs in the tests, so I check the rule as a pure function: "https" for a secure request, "http,https" otherwise.